The look-ahead limiter still works on double samples, while the band stage that feeds it holds its audio in float. Every block is therefore copied into double buffers before limiting and back out afterwards, and each band's limiter is run on its own. I want the limiter to take float samples in place, with its side chain and gain still computed in double. I also want one call that runs several limiters over their blocks together. Each limiter must give, bit for bit, what its own single-sample steps give, including non-finite input, resting stretches and any mix of block sizes.

Today `process (double&, double&)` hands one sample to `limitBlock`. `processBlock` picks `delayBlock` when the limiter rests at its threshold and the block stays below it, and otherwise runs the full step in `limitBlock`. The band stage keeps `limitLeft` and `limitRight` as double scratch buffers sized to the largest block, so the float band audio gets converted on the way in and on the way out. That costs memory traffic and code, and it keeps each band's limiter isolated in its own loop.

I plan to make `process (float&, float&)` the definition of one step. Non-finite input becomes 0.0f. The key, held peak, envelope and gain stay in double, and each output is the delayed float sample times the double gain, rounded to float. On top of that I add a block call that takes an array of limiters with their left and right pointers. Limiters that rest just delay their blocks; the others run their envelopes side by side in groups. A chunk has to stop where any group member's ring would wrap, so each chunk is cut to the shortest ring stretch in its group. I prefer this to looping `processBlock` per limiter, because the band limiters all see the same block length and the per-sample work lines up across them. I also prefer it to keeping double samples and converting, since that is the copying I want gone.

Most of the test file follows from the sample type. `Trace` keeps its left and right outputs as float and its gain as double. The `run`, `runMono` and `impulses` helpers take float vectors, and every `noise` call gets a float amplitude. That means the `noise` helper probably has to return float vectors too, which still needs a look. The `Setup` and `Stretch` structs carry a float amplitude. In the music-like test `std::fabs` now returns float, so the initializer lists passed to `std::max` need explicit casts to double, and the energy sum should accumulate in double. Assigning the double quiet NaN into a float vector is still NaN, so those lines can stay as they are.

The huge-input test needs real thought. `-1e300` and the double maximum cannot be represented as float. I use float's maximum, 1e30f and -1e38f instead, with the other channel at -0.5f times the peak, and the output must still be finite. Inside the limiter, the cast to double before `std::fabs` makes the key a double, as the side chain needs.

Since the output is a float sample times a double gain, rounded once, the equality checks stay `ASSERT_EQ` and are not loosened to near-comparisons. Any block path that reorders or fuses the arithmetic would break them, and that is exactly the drift I want to catch.

The new test builds seven limiters, each paired with a twin that is stepped one sample at a time. The mix covers limiting at different attacks and rates, one bypassed limiter that rests as a plain delay, one quiet enough to come to rest, a 45 ms attack whose 1984-sample look-ahead cuts its group's chunks short, and a zero attack with no look-ahead. Each left channel gets a float NaN at a third of the length. Blocks cycle through sizes 512, 1, 37, 700, 3 and 2048. After every block each limiter's `currentGain` must equal its twin's gain at the last sample, and at the end every output sample must match exactly on both channels.